Running scripts spend a lot of time re-finding the same variables by name: every read or write in a loop repeats the full name lookup, even though a variable, once created, never moves. Accesses of an already-found name should be cheap. Separately, the date helpers sit with the script variable types although non-script code needs them too, so they should live somewhere shared. Finally, errors from invalid floating-point operations and from built-ins such as a square root of -1 should both consistently reach the user as "Invalid operation: ".

Today every variable access goes through IndexOfUpper, which hashes the upper-cased name into index_ and maps it to a position in cells_. Nothing is remembered between accesses, so a loop that touches the same names thousands of times pays for thousands of identical hash lookups. The table only ever appends cells, never deletes them, so an index found once stays correct for that table for its whole life. That makes a small per-call-site cache sound: remember the index, and trust it on the next access.

The catch is knowing that the remembered index belongs to the table being searched now. Comparing table pointers is fragile, since a freed table's address can be reused by a new one. Instead I give each TVariableSet a serial drawn from a process-wide counter at construction, probably an atomic one so tables built on different threads never share a value. The cache holds the serial and the index; an overload of IndexOfUpper checks the serial first, falls back to the normal lookup on mismatch, and stores only hits, leaving misses to retry next time since the name may get created later. To use the cached index without a second lookup I need SetValueAt and SetReadOnlyAt working on a position; SetValueAt still takes the name as passed so the hooks see the same name that SetValue would give them.

The date code (DecodeDateTime, EncodeDateValue, DateTimeToStr) moves to a shared date module, and the services' Now() reduces to a call into it; every caller of these functions needs the new include, which I still have to check.

For errors, InvalidFloatOperation becomes a kind of InvalidOperation, so one handler for InvalidOperation at statement level reports both 0/0 and a built-in's square root of -1 as "Invalid operation: ". Tests should pin that a slot cached on one table is not used on another with a matching index, that SetValueAt fires the same hooks as SetValue, that a name created after a cached miss is still found, and that both error sources give the same message prefix.